When a commit of an upload transaction fails (the disk is full, the folder is read-only, a page is damaged, a row has gone, or an upload of it was refused), the office rolls it back and replies with an error. If the device asks again, for example because that reply was lost, it gets "Unknown transaction", and the cause is gone. The device then cannot tell a refused commit from one it never asked for. Every later commit or rollback of a refused transaction should get the same refusal and cause, marked by a fixed reply prefix, even after a restart.

Right now `commit` handles two failures. When an upload was refused, it discards the transaction and raises a bad request saying the transaction is rolled back. When `apply` throws, it discards the transaction and rethrows. Either way nothing is kept. `findOpen` fails on the next request, `wasCommitted` is false, and the reply becomes "Unknown transaction". `rollback` goes through `find` and also ends up unknown. Only committed transactions are remembered, so the refusal is lost exactly when a device most needs it repeated.

I want to treat a refusal like a commit: one reply, given every time the transaction is asked about. Both failure paths go through one `refuseCommit`. It discards the open transaction, and a failing discard does not block the answer, since the staged copies are temporary. It then records a `Refusal` (account, device, status, cause, time) and raises it with the `kCommitRefused` prefix. The status is the `RequestError`'s own status, or 500 for any other `std::exception`, with `what()` as the cause. Before answering "Unknown transaction", `commit` and `rollback` call `answerRefusal` for that device and transaction. The refusal has to survive restarts the same way commits do, so it goes into a refused_transactions table. That table probably needs adding to the schema, and it still needs checking there. Ids must not be given out again once refused, so `everCommitted` becomes `everEnded`.

The awkward case is when the cause is the database itself, such as a full disk or a read-only folder. Then the refusal row cannot be written at the moment it is made. I could refuse to answer until it is written, but that loses the cause. Instead I keep unwritten refusals in `m_unwrittenRefusals` and let `keepRefusals` write whatever the database accepts now. It runs at the start of `start`, `commit` and `rollback`. If the process stops while a refusal is still held, it is forgotten, and "Unknown transaction" stays true because the transaction was never committed. The header comment should say this. The device-side comments also change, so that a reply starting with the prefix counts as a final refusal and not a reply to retry.

Tests should pin down several things. The refused-upload reply now starts with "Commit refused: ", and no open transactions are left after it. For a full disk (500, "database or disk is full"), a row that is gone (400 with its message) and a refused upload, every repeated commit or rollback gets the same status and cause, also after the office is recreated. When the disk has no room, the refusal is written once room returns.